Quick preview and other callers decide whether a file is an office document by asking the office text reader directly. Now that file reading is moving into separate reader helper processes, the UI should not depend on reader classes. The office extension list should live in one shared place that both can consult.

Right now OfficeTextReader::handles keeps its own static set of extensions: docx, xlsx, pptx, odt, ods, odp and epub. The quick preview page picks its office page by calling that method, and it also reaches into ContentReader for plain-text extensions and decoding. With reading moving behind ContentReaders and a reader pool, the preview should only need format knowledge, not the readers themselves. So I am moving the extension knowledge into a small TextFormats unit. The reader's handles will forward to TextFormats::isOffice, and quick preview will call that too. I am not duplicating the set, because two copies would drift apart.

I keep handles as a thin forwarder so existing reader dispatch probably keeps working unchanged. The names() helper may now be unused here, and that still needs a look. A test should check that isOffice accepts exactly the same seven extensions as before and rejects rtf and pdf. Quick preview's pageFor should still send rtf to the office page through its separate check.